Loading a large tournament file is slow because every round line is first decoded from the file's bytes into wide text before its matches are parsed. Rounds can amount to megabytes, so that conversion costs more than the parsing. The goal is to parse round lines straight from the file's bytes, with the same results as today. That requires the escape-aware search for a character, which skips characters protected by a backslash, to work on byte text as well as on wide text. It must behave identically on both and still run in linear time.

Today `clMaskierung::finde` only takes `wchar_t` pointers. Inside it, a local lambda `suche` uses `std::wmemchr` to find the wanted character `c`, or returns the end of the range. The function then looks for a backslash (`Zeichen`) between the current start and that hit. If there is none, the hit is the answer. If there is one, the backslash takes the next character along, the start moves past both, and `c` is searched again only when the start has passed the old hit. No part of the text is scanned twice, so splitting a long line stays linear.

The round reader is becoming a template over the character type, so it can run on raw file lines as well as on wide text. It calls `clMaskierung::finde(p, ende, Z(')'))`, so a `char` overload has to exist. I don't want to copy the loop. I'll move it into a function template in an anonymous namespace and keep both public `finde` overloads as thin wrappers. The lambda can't be overloaded, so `suche` becomes two free overloads: one on `std::wmemchr` and one on `std::memchr`, which keeps the fast library search for bytes. This also needs `<cstring>`. The backslash is compared through `static_cast<Z>(clMaskierung::Zeichen)`. The header needs the new declaration, which still needs a look.

Working on bytes is sound because the file is either UTF-8 or a single-byte code page, given the `m_Utf8` flag and the `ausCp1252` path. In both, the backslash and ')' are ASCII. In UTF-8, every byte of a multi-byte sequence is at least 0x80, so such bytes never match `c` or the backslash. A backslash before a multi-byte character skips only its first byte, but the following bytes can't be mistaken for anything the search looks for. `memchr` compares as unsigned char, which is harmless for ASCII targets.

Tests should check that the `char` and `wchar_t` versions give the same offset for the same ASCII text. The cases are:
- a plain hit
- an escaped ')' that is skipped
- a doubled backslash followed by a real ')'
- no hit, returning the end
- an empty range
- UTF-8 multi-byte text ahead of the target

A long line with many escapes should also confirm that the search stays linear.